Game state, sound, input and resources headers live under the shell directory. Engine and stage code depends on them, which makes the gameplay layers reach up into the shell. These shared pieces should sit in a core layer that engine, stages and shell can all include. This stage 6 file has to follow.

This stage 6 file pulls in game_state.h and sound.h from shell, next to its engine and stage includes. Many engine modules do the same: missiles, handler tables, map spawn, pool A actors, rank and score; so does the common stage boss protocol. So the shell directory holds state that gameplay code needs everywhere. I am moving game_state, sound, input and resources into a core directory so dependencies point downward. Shell keeps the frame loop, title menu, replay and settings. The move changes the content of these headers: some includers now also need shell headers such as lifetimes.h, input_read.h or title_menu.h.

For this file, the only thing to do is update the two include paths. I put them at the top so the includes stay in alphabetical order, core before engine. Every other includer has to change the same way, and some also have to add those shell headers. The old shell paths should probably not be kept as forwarding headers, since that would hide any stale includes.

The test is a clean build of all targets. The existing stage and whole-game tests should then pass unchanged, because behaviour does not change.